The fuzz harness sources do not match the formatting the project's formatter now produces, which appears to use a wider column limit. Reformat them so that running the formatter is a no-op and real changes are not buried in whitespace noise.

The FUZZ_CHECK macro in this harness header has its continuation backslashes aligned to a narrower width than the formatter now wants. So does a wrapped FUZZ_CHECK call in a fuzz target that compares the fields of a ContentRange. Running the formatter rewrites both. That is probably because the column limit grew. Leaving them unformatted means the next person to touch these files gets unrelated whitespace churn.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Any manual layout would just be undone on the next format run. The macro body keeps its logic: it prints the failed condition, file and line to stderr, then aborts so libFuzzer keeps the input. Only the padding before each backslash changes. The ContentRange check keeps the same operands and short-circuit order. The other fuzz sources probably need the same pass, which is worth checking. No test is needed beyond confirming the targets still build and the formatter reports no further changes.